When File New cannot build a system on the boards present, it quietly retries without hardware and still reports plain success. Callers, and scripts that run New, cannot tell that what they got is not what was asked for. The outcome should say so.

Right now ConfigDocument::New calls tree_.NewSystem with the detect flag. If that fails, it calls SwitchToNoHardware and tries again. Only a second failure reports "File New failed" and returns Failed. Otherwise it goes on to notify systemReplaced_, name the file untitled, mark it modified, clear detect-on-new, and return Done. So the fallback path and the normal path return the same value. I'll add a FellBack member to DocumentResult and hold the result in a local that starts as Done. It becomes FellBack only after the second NewSystem succeeds. All the rest of the success path runs as before, because the system really was replaced.

I prefer a distinct result over returning Failed, since the document is in a valid new state and the UI must treat it as such. The command-line New already checks for anything but Done, so it will return kFailed on a fallback. A comment there should say why. The test that expects a fallback when no rack is present should now expect FellBack. Its checks for the detection error, hardware being disabled and boardsDetected reset to 0 should stay as they are.